The resource generator embeds each file only as it stands. It cannot also ship ready-made compressed copies, such as gzip or brotli, that a server could hand out when a client accepts that encoding. Today those would have to be made by a separate step outside the build, which could drift from the embedded original.

A `--precompress` option should name the codecs to use. The compressed siblings should be made from the same bytes read during the run and embedded right after the file itself. If making one fails, that file's result should count as a failure.

Right now emit_resource opens the source and turns away the run's own output. It then takes the size, reads the first block and works out the content type. Inside its own body it chooses the identifiers through make_label and claim_names, then emits the data array, the record, the index entry and the declaration. Any failure goes through give_up, which closes the file, clears b.source.embedding and returns -1. A file that is embedded returns 0. All of that is one resource per path, and the steps are private to this file's anonymous namespace, read_first_block and take_content_type among them.

Precompressed siblings need the same embedding sequence run again for each codec's output. Each sibling needs its own identifiers, data array, record and index entry, but it reuses the content type and date. So I am moving the identifier-and-emit part out into emit_named_resource, which returns a bool and has no give_up inside it. I am also moving read_first_block and take_content_type out of the anonymous namespace and declaring all three in the header. The sibling code, which lives behind codegen/siblings.h, can then call them rather than copy them. I considered copying that block into the sibling writer, but two copies of the naming rules would drift apart.

To feed the codecs, I could re-read the source for each codec. That costs a second read and could see different bytes if the file changes underneath. The data-array path is the better place. put_block now calls feed_siblings with every block as it is written, so the compressed streams see exactly the bytes that were embedded. For that reason start_siblings(b, path) has to run before emit_named_resource, not after it. Reading a sibling back goes through input(b). That returns the staging file when b.siblings.reading is set, so read_next and check_unchanged work on the compressed output unchanged. It does mean check_unchanged will compare the staging file against src.size and src.time. I still need to confirm that the sibling code sets up a fresh source_state for that case.

On failure paths, give_up now calls stop_siblings first. Any stream that start_siblings began, or that never began because take_size failed earlier, gets torn down. stop_siblings therefore has to be harmless when nothing was started, because give_up also runs before start_siblings. After the main resource succeeds, emit_siblings runs. Its result decides the return: 0 only when the siblings were made too, otherwise -1. The file is still closed and embedding cleared either way. I am assuming emit_siblings prints its own message on failure, and that it does nothing when no codecs are selected, so output without --precompress stays as it was.

Elsewhere, the codecs need staging files. open_staging_files now asks staging_wanted, which switches on a staging_use instead of the old for_data_object flag. The staging_openings table grows to match staging_files, which the static_assert enforces. The longest suffix becomes "gz.tmp", so the room check in take_target_name rises from 6 to 7. begin_output calls begin_siblings. Option parsing gains take_precompress, and take_level for the compression levels.

Tests should pin down several things. With no --precompress, the output should match what it was before. With gzip or brotli, each sibling should decompress to exactly the embedded bytes and carry the original's content type. A file that changes during the read should still be rejected. A failure while making a sibling should give -1 and leave no staging stream open. Names near the length limit should be checked against the "gz.tmp" bound.